The command-line search reads files one at a time on a single thread, so text searches over large folder trees take far longer than the machine needs. It also holds every result row in memory and prints nothing until the whole search ends, which wastes memory on big result sets and gives no sign of progress when the output is piped. We want text searches to read several files at once, by default one per processor core, with a user-settable count. When the output is plain TSV on stdout, rows should appear as they are found.

Today runCli builds a CliHost from the criteria and optional password, hands it to SearchRun, calls RunSearch, and only afterwards opens a QTextStream on stdout to write the table. Every row goes through CliHost::appendRow into table.addItem, so nothing reaches stdout until the search ends. The host gives the search no hint about parallelism, so SearchRun's walk reads files one at a time. Speed and memory both suffer on large trees, and the cause is this shape of the call path, not any one slow routine.

For threads I am adding a --threads N option. The default is std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. When the user sets it, I parse it with toInt and reject anything that fails to parse or falls outside 1..64 with a usage error. That matches how --format is checked just above. The value goes into CliHost through a new constructor argument that defaults to 1, so other callers keep their current behaviour. CliHost reports it through a scanThreads() override. SearchRun then picks the concurrent text-search visitor only when textSearch is on, threads > 1 and readsConcurrently(formatIndex) holds. File-name searches and formats that cannot be read in parallel keep the sequential path. I prefer this to spawning threads in the CLI because SearchRun already owns the folder walk, the hit counting and the capacity test. A per-file FileRows sink there keeps the heading-before-first-row rule and hit accounting in one place.

For streaming, I stream only when the format is tsv and neither --report nor --pdf is set. JSON lines and the report or PDF outputs still need the full table. runCli creates a LineWriter on stdout and, in the streaming case, points the host at it. CliHost::prepareResults writes the heading row and marks streaming as started. From then on appendRow writes each normalised row instead of storing it. I key off streamed() rather than streamRows because prepareResults might never run, for example when no folder is searched. In that case the normal output path still has to run. After RunSearch, if the host streamed, runCli flushes the writer and returns kExitHits or kExitNoHits from HitCount. A failed write or fflush goes through outputFailed.

Edge cases: --no-limit still raises capacity and hitCountLimit as before, which matters more now that rows no longer sit in memory. Row order across parallel workers has to stay deterministic: folder headings stay ahead of their files' rows, and files follow walk order, which the concurrent visitor must guarantee. Error rows such as the password-protection line still flow through appendRow, so they get streamed too. In CliHost, discardResults still only resets the table, and I need to check what a discard after streaming has started should mean.

Tests should pin down several things: --threads rejects 0, 65 and non-numeric input; the output with --threads 1 and with several threads is byte-identical for the same tree; streamed TSV equals the non-streamed TSV; json, --report and --pdf still produce full output; exit codes follow hit or no-hit when streaming. The help text gains the German option description.